The benchmark harness can only check targets of two kinds. One is a speed ratio between two separately registered benchmarks. The other is an absolute cost in milliseconds. Some comparisons are better measured inside one benchmark, which times two variants of the work in turn and reports their ratio as a user counter. Ranking names from a whole-name pool against the character library is one such case. Nothing reads those counters today, so these ratios are never checked against a target. The summary printed after a run should also report each such in-benchmark ratio against its upper limit, showing met or not met.

Right now `CostCollector` keeps only one number per run: seconds per item, keyed by benchmark name. It comes from the items-per-second counter when there is one, and otherwise from CPU time divided by iterations. `PrintTargets` walks `targets.speeds` and `targets.costs` and skips any benchmark that did not run. Every other entry in `run.counters` is dropped. A benchmark that times both sides itself, alternating so that drift and cache state hit both alike, cannot get its ratio into the summary. Two separate benchmarks would measure the two sides under different conditions, and that is exactly what an in-benchmark ratio is meant to avoid.

I'll have the collector also store every counter of every run, keyed by the pair of benchmark name and counter name. A `Counter` lookup returns a pointer, null when missing, in the same style as `SecondsPerItem`. A new `RatioTarget` carries the benchmark name, the counter name and an upper bound `most`. A met target is `<=` that bound, which mirrors how cost targets already use `<=`. I could add a third vector to `Targets`, but that would change the aggregate, and every existing brace-initialised `Targets` would have to be checked. Instead I'm passing the ratios as a defaulted extra parameter to `PrintTargets` and `RunBenchmarks`, so existing callers compile unchanged. That is probably the smaller step, though a later merge into `Targets` stays open.

Edge cases come next. A filtered-out or failed benchmark, or one that never sets the counter, leaves no entry, so the target is skipped silently, like the other kinds. A benchmark can run more than once, for example with repetitions or aggregates. In that case the last reported value for a name wins, just as it already does for `secondsPerItem_`. The value printed is the counter as the benchmark reported it, with `%.2fx` for the ratio and `%g` for the bound.

The benchmark that measures ranking from the new whole-name pool probably needs to set such a counter and pass a ratio target to `RunBenchmarks`. I still need to check its main. A test should cover several things. A stored counter should be found under its benchmark and counter names. A missing one should give null and print nothing. A ratio equal to `most` should print "met", and one above it should print "NOT MET". Callers that leave out the ratios should print exactly what they printed before.